On Linux, the IME setting does not do what it promises. With IME set to 1, the message box only asks the input method to show its panel when it gains focus. Japanese input stays off until the user turns it on by hand, as it does in the add/edit dialog's name field. Typing or pasting ¥ or ‾ into the message box also fails: they are refused, although the message encoding holds them as backslash and tilde. Also, Tab in the message box should move to the next control, not insert a tab. The aim is for IME 1 to actually switch Japanese input on, with no surprises when typing or pasting these characters.

Today MailEdit keeps m_imeMode and, in focusInEvent, calls QGuiApplication::inputMethod()->show() when the mode is 1. The comment admits this can't turn conversion on with IBus or Fcitx. So the setting amounts to a panel request, and dlgAdd repeats the same trick through an event filter on txtAddName. I want one shared object, ImeSwitch, attached to a widget and enabled or disabled. It switches the input method's Japanese input on when its widget gains focus. MailEdit owns one as m_ime and enables it in setImeMode when the mode is 1. That lets me drop the focusInEvent override and the QGuiApplication/QInputMethod includes. dlgAdd needs the same treatment for txtAddName, and its eventFilter loses the FocusIn branch. This is better than adding more platform calls in each widget's focus handler.

For ¥ and ‾, admitted currently runs the text straight through textcheck::keepEncodable. I'll first map these two characters to 0x5C and 0x7E with a textcheck::yenAndOverlineAsAscii helper; that probably needs adding to textcheck. Then paste and drop through insertFromMimeData get the mapping for free. keyPressEvent is the subtle part. It currently swallows any key whose admitted text differs from the typed text. Now "different" can also mean "converted", so it must insert the kept text itself when that text is non-empty, and still drop the key when nothing survives. setTabChangesFocus(true) covers the Tab request. The QLineEdits in dlgAdd need the same mapping on textEdited, keeping the cursor position.

Tests should pin down that typing and pasting ¥ and ‾ give backslash and tilde, with the cursor where expected. For the IME, a test against a real Fcitx 5 on a virtual X display, with its own session bus, can check through fcitx5-remote that focusing the box under IME 1 makes the state active.